The spreadsheet preview ignores an XF's fill pattern. A cell with a patterned fill, such as 50 % grey in one colour over another, shows as a solid block of the pattern colour. The preview should draw such cells with the pattern colour laid over the pattern's background colour, so the cell looks close to how the workbook intends.

Today CGridCellPainter::DrawBackground fills the cell rect with the cell's background, which is the XF's pattern colour, or with white when there is none. CGridCell and CGridStyle carry no pattern code and no second colour, and CPreviewFormatTable::MakeStyle reads only the pattern colour. A patterned XF therefore collapses to a solid fill. I'll add patternBackground and fillPattern to both structs. MakeStyle fills them in only when a background colour exists, and CSheetGridStore::Merge copies them together with the background, so a style without a background leaves all three alone. In the painter, codes 2–18 map to the nearest Qt brush: first the pattern's background colour is filled (white if it has none), then the pattern brush in the pattern colour goes over it. Codes 0, 1 and anything past 18 stay solid. That keeps a damaged XF from looking worse than it does now.

The grid test gives pattern 2 with a red background and a blue pattern background. It checks that red and blue each cover more than a third of the cell's inner area, which Dense4Pattern should give. The preview test's XF builder needs to write the fill pattern into bits 26 and up of the dword at offset 14. It also needs to write the pattern background into bits 7 and up of the word at offset 18. Then the fill test can check that the three fields come through.